The question helpers (making a question, counting and picking enabled kinds, copying a stored wrong question) and the review-list read and update each take the whole application state. Callers such as the made-up review list must build a full AppState only to get a question list. Each helper should ask only for the data it actually uses.

Right now madeUpReviewList builds an AppState, puts one blank QuesRec into s.questions.Ques, and calls MakeQues thirty times. It then returns entries 1 onward. The only part of AppState that MakeQues touches is the questions vector. So I'm narrowing MakeQues to take a RaceQuestions, and this function can fill a local RaceQuestions instead. I don't need to seed slot 0 by hand. MakeQues resizes the vector to index + 1 when it is too short, so the first call at index 1 creates slot 0. The neighbour check runs only when index > 1, so slot 0 is never read. The returned range still starts at begin() + 1, so nothing changes for the caller.

The same narrowing applies to enabledKindCount, PickQSyu, CopyWrongQues, Wrg_Read and Wrg_Update. Every call site that passes AppState needs a look and an update. A test should check that madeUpReviewList with a fixed seed and kinds list gives thirty questions, and that no two neighbours share a text.